The benchmark can only tell us how long a calibration run takes. It cannot tell us how much estimation work was done. When a run gets faster or slower, we cannot say whether the arithmetic changed or whether the Newton iterations took more or fewer passes over the data. We want each calibration run to report how many response evaluations its item-parameter, ability and fit estimators performed. A benchmark could then compare runs by work done, not only by wall time, and spot convergence regressions.

EstimateItemA, EstimateItemB and EstimateItemC each run a Newton loop. Every pass walks the whole response column to build score and info, then takes a step: p.a + score / info, or the long-double variants for b and c. Nothing records how many passes happened or how large the column was. A timing by itself mixes iteration count with per-pass cost.

I want a cheap scoped helper built from the column. It is declared once before the loop, and each loop body calls Pass() right after the inner sweep finishes. Putting the call after the sweep and before the update means every completed sweep is counted, including the last one that exits through the convergence or bound checks. Early returns on columns below kFewestExaminees happen before the tally exists, so they count nothing. That seems right, because no responses are read. The helper is const, which probably means it bumps a shared atomic counter. A shared counter lets threaded runs sum correctly, and the benchmark child can read it before and after RunCalibration. I prefer this to threading a counter parameter through every estimator signature. EstimateTheta gets the same treatment, and ItemFitMSE calls Pass() once before its sweep. ItemFitMSE takes a single pass.

The helper and the counter it feeds live in a new shared header, so every estimator file has to include it. The estimates themselves must not change. A test should check two things: the counter grows by exactly passes times the column length (or the row length, for theta), assuming Pass() adds the span size; and the parameter results are bit-identical to the results before.